Some tests still pin behaviour we are retiring: the failed-last-attempt banner and "N" row in bisection debug output, the linear-fit banner and step row with debug on, and the exact solver command string for silence mode. They should stop being required, so output and command handling can change freely. The per-trial debug row test stays.

Right now `DebugMarksAFailedLastAttempt` runs `bisection(s, 2, 2, 1, 1, 0, Totals{})` against a `FakeSolver{0, {}}`. It expects an "   N        1 " row, the text to end with the "LAST ATTEMPT FAILED *********** NO RESTORATION POSSIBLE!!" banner, and `final_demand` to be 0. `LinearBannerAndStepWithDebug` runs `linear_stat(s, 30, 1, Totals{})` with a solver that answers 26. It expects the output to start with the dashed "LINEAR FIT" banner, to contain a "     1   -4" step line, and `final_demand` to be 26. In the answer-parsing test file, `QuietInSilenceMode` checks that `solver_command` returns "relax" for 0 and "relax > /dev/null" for 1. All three tie the suite to exact text that we no longer want to fix in place.

I am deleting these tests rather than rewriting their expected strings, because rewriting would just pin new text we don't intend to promise either. `DebugWritesARowPerTrialWithRunningTotals` and the `parse_answer` refusal cases stay as they are. I still need to check that `make_search`, `FakeSolver` and `MemoryFile` remain in use so the anonymous namespace has no unused helpers. I also need to look at the matching production code for bisection, linear fit and the solver command, which is probably changing alongside.